The random-number test suite also checks piece-supply behaviour: that games under both rule sets open with I, L, J or T, that bags are complete, and that a badly opening first SRS bag is reshuffled in place. This ties the random tests to the supply module and its shuffle details, so supply work breaks tests that are meant to cover only seeding and the start-up clock. The random suite should test only the generator, and supply behaviour should be covered where supply lives.

Right now this suite holds two unrelated things. The first test checks seeds and the start-up clock against fixed reference numbers. The second, the Supply test, starts games with newgame under rule sets 1 and 7. It asserts that ingamev.current is at least 3 and, for one rule set, that 21 pieces give three of each piece. It also searches seeds until it finds one where the first bag opens badly and the reshuffle changes the order, and then checks the first piece. To do this it needs shell/supply.h, shufflebag, a std::array bag alias and the shuffled helper, none of which the random tests use.

The cause is only where the test sits. The Supply test depends on the internals of shufflebag and on how many next() calls the supply makes per bag, so it belongs next to the supply code, not in the generator's suite. I could keep it and move only the helpers, but then the suite still changes whenever the supply does. So I take out the Supply test, the shuffled helper, the bag alias and the supply.h and array includes. I keep newgame.h, random.h, shell.h and the numbers alias, because the seeds test and the sound test that follows still use them.

Other work: the supply checks have to be covered somewhere else, probably in a supply-focused test. I need to check that nothing else in this file uses bag or shufflebag before I drop the include. The seeds test stays as it is and still pins the reference values. The supply coverage should still pin the opening-piece rule for both rule sets, bag completeness over 21 pieces, and the in-place reshuffle of the first SRS bag.